The fault probe has no check on how the agent holds up when it has to read several large requests in a row, or when traffic flows while its server subscription is renewed. Its modes cover steady traffic, restarts, a burst of small requests and a single big request. I want two more scenarios. One publishes many multi-megabyte requests back to back. The other sends a steady stream of half- to two-megabyte requests across two subscription renewals. Each should report how many requests were answered exactly once, missed or repeated, and how many outages were logged. This shows whether the new bounded handling of server input loses or duplicates requests.

Today the probe picks a mode from --mode. Steady, restarts, burst and big each run against local servers and print a one-line summary. The defaults live in one place as plain numbers: 180 seconds, 5000 requests and 10 megabytes. That works only because each option means something to exactly one mode. Big publishes a single request and checks that its key got one reply. Nothing publishes a sequence of large requests. Nothing keeps traffic going while the subscription is replaced.

That gap matters now because the agent no longer handles an envelope inside the subscriber callback. It queues what was read, with a byte limit, and a separate consumer works the queue. When the queue is full, reading pauses. A subscription's end is also queued behind the last message it read, so the claim filter between overlapping subscriptions sees the right order. Two failures are possible. Reading can stall until the connection is judged lost, or a request can be dropped or answered twice when one subscription hands over to the next. The probe needs to expose both.

I am adding two modes. burst-big publishes --count requests (40 by default) of --megabytes (2) each, with no pause between them, so the queue fills and reading has to wait. To make each request about the requested size on the wire, the payload is three quarters of it before base64. Once the replies arrive, I wait one more second so any second answer can land. Then I send one small request to confirm the agent still responds after the pressure. renewal publishes every 125 ms, so 8 a second, for --seconds (130 by default, which is two renewals). Sizes run from 512 KB to 2 MB, varied by a cheap modular step so queue pressure changes during the handover. It counts renewals by the "Реконнект до" log line.

Because the modes now want different defaults for the same options, each option becomes an optional that each mode fills with value_or. I prefer that to one shared default, which would either keep burst-big at 5000 requests or shrink burst. The usage text lists the new modes and their defaults.

Both modes share a small helper that tallies keys as answered once, missing or repeated, based on the reply counts. A wait loop polls every 100 ms until nothing is missing or a limit passes: 300 s for burst-big and 120 s after renewal's stream ends. A log scan counts lines containing a given text across the files under the agent's log directory. It counts outages by "Зник зв'язок". The scan assumes the log directory exists by the time it runs, and that still needs a look. A request that never gets an answer simply shows as missing once the limit passes.

The exit status is the test. burst-big returns nonzero if any request is missing or repeated, or if the small follow-up request goes unanswered. renewal returns nonzero on any missing or repeated request. The outage count is printed but does not fail the run. The renewal mode in particular should show that a subscription's end, queued behind its last message, keeps the claim filter from answering a request twice.